The cashier day import, and the card update before it, now stop to ask the clerk for agreement, as the screen does. The cashier import tests and benchmarks call these services with no one to answer. They need to agree to the day's import the way a clerk would, so the tests still cover the posting logic.

The fixture's `import()` helper calls `importCashierDay` directly with the 10–11 December 2026 range, a description, `balancedOnly` and user "A1". If the service now puts a question to the clerk before it posts, a bare call has no one to answer and probably gets refused. That would break every test built on this helper. The shared test support header has a `whenAgreed` wrapper that runs a callable with its questions answered yes and returns the callable's result. I'll include that header and wrap the call in it.

I'm doing this in the helper rather than in each test, so every test in the fixture gets the agreed path for free. Only the tests that need to see a refusal have to opt out. Other call sites that call `importCashierDay` or `cardCashierLines` directly need the same wrapper. The settled-month case passes a prefix so that only the import's own question is answered. The tests should still pin the sales counts and journal lines unchanged. Refusals such as a blank description should still throw `ValidationError` when the call runs inside the wrapper.